Grouping box-form rules into verdict maps works by cutting each rule down to what earlier rules in the map leave it. Overlapping rules break into many pieces, and once a rule would need too many, a new map has to start, so a chain of many overlapping rules becomes many maps. The keys are also address and port ranges rather than exact values. I want grouped rules matched by exact hash lookups whose number per packet does not grow with the rule count. First-match order must hold, and packets whose ports cannot be read must still meet only rules without ports.

Today `plan_blocks` puts boxes into maps keyed on source . destination . protocol . port. Each rule carries in `ported` what it still decides after the boxes before it are subtracted, and in `portless` the same for packets without ports. `decided` does that subtraction and gives up when the pieces pass a limit, which starts the next map. `element_keys` writes the pieces as nft range text. The whole scheme exists because a range map can only return one element, so no two elements may overlap. That is the cause of the fragmentation: each rule pays for the overlap of every rule before it.

I want to drop disjointness. If each box is cut into aligned blocks per field, every element is an exact key once the packet's fields are masked to the block's prefix length. Elements of the same shape (destination length, source length, port length) share one hash map, so a packet does one exact lookup per shape no matter how many rules there are. Overlap then only means a packet can find several elements. Each element records its rule's place in the block, and the lowest place found decides. That is first match with no subtraction at all. When two rules produce the same key in the same shape, the earlier one keeps it, because the later one could never win there anyway. I considered keeping the subtraction and swapping only the key format, but the piece count would still grow with overlap, and that is exactly what I want to be rid of.

Ports need care. A map keyed on ports holds `meta l4proto` and at least one bit of `th dport`. A packet whose ports cannot be read then finds nothing in it, which replaces the separate portless map. A box covering every port therefore has to be written as two half-range blocks rather than a zero-length port prefix. Rules without ports go into shapes with no port field and reach every packet. `prefix_mask` must return 0 for length 0, so a /0 field simply drops out of the key. It must also compute in 64 bits so that a 32-bit field does not overflow the shift.

The cost of a box is the product of its prefix counts across fields. A box whose product exceeds `max_elements` (default 4096) stays a rule of its own instead of bloating the maps. `Prefix`, `prefixes`, `Shape`, `Key` and `HashMap` go in the header. `overlaps` and `element_keys` go away, along with the range helpers and `span_text`. I also add a `lookup` that answers, from the maps alone, which place decides a packet, so the planning can be checked without nft.

On the emitting side each shape becomes a map lookup that jumps to a chain for the rule's place. That chain keeps the lowest place seen in the packet mark, and afterwards the mark selects the rule's counter and verdict. Undecided packets leave with the mark cleared. For this, `verdict` gets split so that the log-and-action text, `action_text`, can be written separately from the counter.

Tests should pin `prefixes` on known cases: the full 32-bit span gives one /0 block, and a single address gives a /32. They should also compare `lookup` against a first-match scan using `contains` over many packets, with and without ports. Further checks: overlapping rules resolve to the earlier one, a box over the element limit stays alone, and portless packets never hit ported rules.